Every group-level member-family module (group threads, group locks, buffer pool, buffer pool connections, group config, thread statistics and others) spells out the same wiring in its program: the IDNAME cleared slots, the SQL-traced IDNAME filter rules, the IDNAME derive step, a two-entry table list holding the group table plus the node table, the node-table index, and a destroy order listing both. The copies can drift, and a new module has to repeat all of it. The family description should carry this shared IDNAME-and-summary-table setup, so each module states only its summary table and what is specific to it.

In this group-thread module the program hands familyProgram `Slots::cleared`, `sqlTracedFilters(Slots::rules)`, a custom `deriveGroup`, a `kTables` array with the group table followed by `VXR_NODE_TABLE(GthdWork)`, `.nodeTable = kNodeTable`, and a destroy order of group then node. The sibling modules hold the same block, differing in work type and element size, and in the group config module also in the table's name and work-area field (`summaryTable`). The one real difference here is `deriveGroup`. It traces the initial IDNAME taken from `w.origin`, calls the IdnameSlots derive, then traces the final IDNAME. So this module has to keep its own `.derive`, while the others can fall back to whatever the family supplies.

I plan to give `MemberFamily` two new fields: `.summary`, a pointer to the module's summary `TableSpec`, and `.idnameFilters`, a boolean. I will declare `kGroupTable` as a standalone constexpr just above `kFamily`. familyProgram should then build the table list (summary first, node table second), the node-table index, the destroy order, the cleared slots and the filters from those two fields. I considered a helper macro that expands the old boilerplate inline, but that still leaves every module restating the table layout and destroy order. Moving it into the family makes the layout one definition. The `Slots` alias goes away here, and `deriveGroup` refers to `vxr::IdnameSlots<GthdWork>::derive` directly.

The explicit `.derive` has to keep winning over the default that `idnameFilters` implies. The builder probably needs to treat a supplied derive as the override, and I need to confirm it does. The thread statistics module keeps its `Slots` alias, so I should check it still builds. A test should pin four things. The generated tables are summary then node. Destroy order is unchanged, summary before node. The IDNAME filter rules still go through the SQL-traced wrapper. The cleared slots match `IdnameSlots::cleared`. For this module, the test should also check that `deriveGroup`'s traces still appear, with IDNAME taken from ORIGINNODE when no IDNAME filter is given.